When the app is stopped with Ctrl+C in a terminal, a `kill` (SIGTERM), or a closed controlling terminal (SIGHUP), it dies at once without the cleanup that closing its window performs. The temporary folder is left behind on disk. These three signals should end the program exactly as closing the window does, so the temporary folder is wiped every time, not only when the user closes the window.

Today main hardens the process in protectProcessMemory, which turns off core dumps and sets non-dumpable. It then builds the frame, shows it and runs qtApp.exec(). Nothing installs signal handlers. SIGINT, SIGTERM and SIGHUP therefore keep their default action and kill the process before the event loop returns, so the teardown that normally follows the window closing never runs. I need these signals routed into the normal close path.

A handler can't touch Qt or call window.close() directly, because neither is async-signal-safe. So I'll use the self-pipe pattern. A socketpair (with SOCK_CLOEXEC) gives a handler that only calls write(), which is allowed in a handler. A QSocketNotifier on the other end runs inside the event loop, reads the byte, calls window.close() and then QCoreApplication::exit(0), so exec() returns and the regular cleanup follows. The handler is installed with sigaction using SA_RESTART so interrupted syscalls in Qt retry rather than fail with EINTR. If socketpair fails, I leave the default signal behaviour in place. That is no worse than today. I hook this up right before frame.show(), and the notifier is parented to the window so it lives as long as the window does. Any other file that expects signals to kill the app might need a look.

A few edge cases need care. Several signals arriving quickly only queue extra bytes. Each activation reads one byte and calls close and exit again, which should be harmless, but it is worth a check. A test should send SIGTERM, SIGINT and SIGHUP to a running instance and confirm that the process exits with status 0 and the temporary folder is gone.